In the consumer goods dialog, the "供应商：" field is a combo box filled with known partners. If the supplier I want is not there yet, I have to close the goods dialog, go to the partner management screen, add the supplier, and reopen the goods form, losing whatever I had typed. I want a way to reach the partner list straight from the supplier field. When I come back, the newly entered partners should be offered at once and what I had typed should be kept.

Today the goods dialog puts `supplier_` into the form row by itself. Its choices come from the partner records, probably loaded once when the dialog is built. Nothing in the dialog leads to partner management, and nothing reloads the list. That is why a supplier added elsewhere does not show up until the dialog is rebuilt.

I'll put a small "..." button beside the combo in a horizontal row. It gets a tooltip, and I'll keep it out of the tab order so keyboard entry through the form is not disturbed. The dialog should not know how the partner list window is built, so I'll have the caller hand it in through a `std::function<void(QWidget*)>` setter. If nobody sets it, the button does nothing except refresh the list. I prefer this to including the partner window's header here, because that would tie the goods code to another screen's construction. Whoever opens this dialog still needs to pass in the opener; I'll have to find those callers and wire them. After the callback returns, I clear the combo and re-add an empty first item. Then I add each `partners(ctx_.db)` name and restore the text the user had typed. That text may not match any partner, and since `setCurrentText` leaves it in the edit field, nothing typed is lost. The callback is assumed to be modal, so the refresh runs once the partner screen closes. If it were not modal, the refresh would happen too early, which is worth checking with the callers.

A test should set the opener to a function that inserts a partner row. It should then click the button and check three things: the new name appears in `supplier_`, the first item is empty, and the text typed before the click is kept.